The in-process consumers of a fresh reading (the history recorder, the engine's textfile export, status line and memory trim, and the top view) each learn about it differently. Some listen for the menu-bar refresh notification on the process-wide default center, others on the manager's own notification center. A listener on the default center can miss a manager that posts elsewhere, or react to one it doesn't belong to. Every consumer should instead follow the specific manager it was built with, and hear exactly once for each reading that manager merges. A stale reply that is dropped should not count as a reading.

Today `HistoryRecorder` registers with `platform::NotificationCenter::defaultCenter()` for `notifications::kMenuBarDataRefreshed`. The manager, however, posts that notification on `env_.notifications` at the end of `applyHelperResponse`. Nothing ties the recorder's subscription to the manager it was handed. It records whenever anyone posts that name on the default center, and it hears nothing from a manager whose environment carries its own center, as the top session's does. The engine session's three default-center observers have the same weakness, and the top session reaches the signal through yet another path.

I want a signal that belongs to the manager itself. I'll give `KorvelManager` a `Published<uint64_t>` counter of merged readings and bump it in `applyHelperResponse`, just before the existing post. That is the point where a reading has really landed in the model. Earlier returns for stale replies never get there, so they won't count. I'll keep posting the notification, because other listeners may still depend on it and that needs a look. A counter rather than a `Published<bool>` or a bare event means every merge changes the value, so observers fire once per reading.

In the recorder I'll store a `std::weak_ptr<KorvelManager>` and observe the counter through it. The lambda captures a copy of that weak pointer, so the manager is still not kept alive. The token becomes the `uint64_t` that `observe` returns. The destructor is the delicate part: the manager may already be gone when the recorder dies. So it locks the weak pointer and removes the observer only if the lock succeeds. If it fails, there is nothing left to detach from. The body is unchanged apart from where it gets the signal: the enabled check, the pending cap of `kMostPending`, the clamp of `kHistoryMaxMegabytes` to 1 through 1<<20 megabytes shifted to bytes, and the queued `record`.

The engine session moves its export, status line and trim into one observer on the counter and holds the manager weakly in the same way. The top session subscribes only after it has created `manager_`. The headers change their token types to `uint64_t`. A test should pin down that a stale reply leaves the counter at one while a real merge advances it. A recorder test should ideally check that a merge on this manager alone produces a write.